When the game's main script fails to start, the game carries on with no screens and no explanation. This happens when the script is missing, does not compile, raises an error, or returns instead of waiting. Callers of the script layer can only get a bare true/false back, and the reason is lost in the log or never recorded at all. I want the script layer to keep the reason for its last failure so the game can tell the player why it cannot start or go on.

Today `RunFile` returns false straight away when the name is empty or `AssetExists` says no. A missing file therefore produces no error text, and `_ALERT` never hears of it. When loading fails, the message goes to `_ALERT` and is then dropped. When running fails, only a status code is logged. `ResumeThread` passes `ErrorText` to `WriteLog` and keeps nothing. A caller such as the game's startup cannot say what went wrong.

I'll add a `mLastError` member with a `GetLastError` accessor. `RunFile` and `ResumeThread` clear it on entry. `ResumeThread` fills it on a non-yield failure, before `DropThread` discards the thread. In `RunFile` I want a missing file treated like any other load error: the error becomes "cannot open " plus the name, it goes through the same `LUA_ERRFILE` path, and `_ALERT` sees it too. That is better than a separate early return, which would need its own message and would bypass `_ALERT`. The load-error branch records `ErrorText(L, -1)` before `_ALERT` consumes it. After `RunFunction` fails, the resume inside it has probably already set the error, so I only take the top of the stack if the error is still empty. That keeps the more precise coroutine message. An empty name or a missing state still returns false with an empty error, and callers must cope with that. The header comment on `RunFile` needs updating.

Tests should pin down the following cases. A missing file gives "cannot open NAME" and still reaches `_ALERT`. A compile error is kept. A runtime error inside the coroutine is kept, not overwritten. A successful run or a yield leaves the error empty.